Once a beat lights the beat lamps, nothing in the host window's monitor refresh turns them dark again, and its header comment does not say when they go dark. The lamps should go out on the monitor's refreshes, and the comment should say so, so that the stated refresh timing is complete and accurate.

The header comment lists what the host window updates and when. The beat counter changes on each beat. The states, the gain and the status line follow the monitor, with the status coming on the first refresh after kUpkeepMs, or on the upkeep when the monitor has been quiet for kStatusLateMs longer. The comment says nothing about the beat lamps going dark. In followOutput the monitor pacer's callback refreshes the monitor, re-requests a tick at nextExpiry + kBetweenTicksLagMs when nextExpiry is not negative, and refreshes the status once kUpkeepMs has passed. Nothing there darkens the lamps.

I am going to have that same callback call darkenIfDue on beatLamp_ and on beats_->lamp(). That way the lamps ride the pacer the monitor already has, instead of needing a timer of their own. The comment then has to list the lamps going dark among the things that follow the monitor's refreshes, with the status-line condition kept as a parenthetical so it stays attached to the status alone. A lamp's darkening is then limited by how often the pacer fires. A probable edge case is a lamp that is due while no tick is scheduled. It is worth checking whether anything else requests a tick in that case. A test should check that a lit lamp goes dark on the first refresh after it is due, and not before.